The source no longer matches what the project's formatter produces. In the holiday dialog's row reader, the invalid-date message is built on a single line that runs past the column limit. The code should be reformatted, with no change in behaviour, so that a formatting check comes out clean.

In `HolidayDialog::readRows`, when `ReadDate` fails on a row's date text, `problem` is built from one `QStringLiteral` chained with three `.arg` calls: the row number (`row + 1`), the raw `dateItem->text()`, and `year()`. That statement sits on one line longer than the neighbouring statements, and probably longer than the formatter's limit. The same kind of reflow is needed in the deadline form, its UI test and the calculator test. So the cause is formatting drift, probably after the formatter settings changed, and not a logic fault.

I will break the chain so each `.arg` sits on its own continuation line under the literal, the layout the formatter picks when the call cannot fit. The message text, the argument order and therefore the output stay exactly the same. The next two branches, the wrong-year and duplicate checks, already fit, so I leave them alone. Rewording the message to make it shorter would change what users see, so I am not doing that. Existing tests should pass unchanged. A clean formatter run over the file is the real check.